When the add-URL dialog opens, the caret is not in the address field, so the user has to click before typing or pasting the URL. The address box should be focused on open with the caret after the prefilled "http://". Separately, the description field's Enter-key swallowing is no longer wanted.

Right now TADDurlForm only calls SetUrl(QStringLiteral("http://")) in the constructor. Nothing in showEvent moves focus, so whatever widget Qt picks first gets it, and the user has to click into URLtext before typing. I'll give URLtext focus in showEvent after QDialog::showEvent runs, using Qt::OtherFocusReason, and call end(false) on its lineEdit() so the caret sits after the prefix with nothing selected. Typing then extends "http://" instead of replacing it. I put this in showEvent rather than the constructor because focus set before the dialog is visible is unreliable, and it needs to happen on every show. It comes after UpdatePages() and WidenUrlList() so layout changes can't take focus back.

I'm also dropping the DescText event filter that swallowed Return/Enter. Both the installEventFilter call and the KeyPress branch in eventFilter go, and the focus-out handling for URLtext and DestDir stays as it is. How DescText handles Enter afterwards depends on its widget type and the dialog's default button, and that still needs a look. A test should check that URLtext has focus after show, with the caret at the end and no selection.